The layer can now apply patch packages to an installed product, and it records each applied patch under the product's machine record. Callers still have no Windows Installer way to ask which patches a product has. Installers and tests need the standard MsiEnumPatchesA call: given a product code and an index, it returns the index-th recorded patch code. It should report no more items past the end, an unknown product when the product has no machine record, and invalid parameters for null arguments or a malformed code. The transform list comes back empty.

The per-product queries here work the same way. MsiGetProductInfoA reads the machine record under kMachineProductsKey, keyed by the packed product code, and returns ERROR_MORE_DATA when the caller's buffer is too small. Patch application records each patch code as a subkey under the record's "Patches" key. No enumeration call reads that key back. I am adding MsiEnumPatchesA in the same style: validate every pointer, pack the product code with PackProductCode, and return ERROR_INVALID_PARAMETER if packing fails. Whether a product exists depends on its InstallProperties subkey opening, not on the product key alone. So I open InstallProperties first and return ERROR_UNKNOWN_PRODUCT if it does not open. A product that opens but has no Patches key has no patches, so that case is ERROR_NO_MORE_ITEMS.

For enumeration I walk RegEnumKeyExA over the Patches key. Some subkey names may not unpack to a code, so I skip any name where UnpackProductCode gives an empty string. I also skip any name too long for the buffer (ERROR_MORE_DATA). The caller's index counts only valid codes, so a stray key cannot shift the numbering or end the walk early. Any other return code ends the loop with ERROR_NO_MORE_ITEMS.

The patch code is always 38 characters plus a NUL, which the declared contract guarantees, so I copy it directly. I write nothing into transforms when the caller's size is zero and return ERROR_MORE_DATA, matching how the other calls report a short buffer. The size always comes back as 0 when a patch is found. The header needs the declaration and its documentation. Tests should check that an applied patch is listed at index 0 and that index 1 gives ERROR_NO_MORE_ITEMS. They should also check that an uninstalled product gives ERROR_UNKNOWN_PRODUCT.